In a dialog, pressing Return or Enter always sends the standard OK command, even when the dialog has a different button that is meant as its default, such as a Save button. The operator expects Return to do what clicking that button does. A dialog should be able to name one of its buttons as the default, and that button should be framed to show it. Return and Enter should then press it as a click would. If the button is disabled or hidden, the keys should do nothing. Dialogs with no default button should keep sending OK.

Today the top-level DialogWindow catches Key_Return and Key_Enter in its keyPressEvent and calls run_command(kIdOk) without any other check. The window has no idea of a default button, so a dialog whose main action is, say, Save cannot make Return trigger it. Worse, it sends OK whether or not the dialog offers OK at all. Routing is also the only reason an inner control like a combo box, which leaves Return to its parent, ends up here.

I want Dialog to remember a default button id, set by set_default_button. That call also marks the matching QPushButton with setDefault and clears the mark on the other buttons, so the frame shows the operator what Return will do. The key handler then calls press_default_button. I could have had it call run_command with the stored id directly. Calling click() on the QPushButton is better, because it goes through the same path as a mouse click. The button's own handler runs, and a button the operator couldn't click takes no press. So I check isEnabled and isVisibleTo(window_) before clicking, and in those cases the keys do nothing. When no default button is set, the old behaviour stays: the keys run kIdOk. The comment on DialogWindow also needs updating to name Return.

The test has to send the key to an inner control, the combo box, so the event bubbles up to the window the way a real keystroke does. It then ends the run with its own code, so do_modal returns 9. Each case checks which command ran. Return and Enter should each run the Save handler. A disabled or hidden default button should run nothing. With no default button, Return should run OK.